The UI code calls helpers such as ToQString, FromQString, Dlu, PlaceControl, CResizingDialog and FixedPitchFont, and protocol names such as DeviceTypeName and CookedFrameRecord, without saying where they come from. It builds only because these names are visible unqualified, which probably leans on broad using-directives or global declarations. The goal is to make every use say which namespace it comes from: platform helpers with platform::, protocol names with rvc::. Call sites should read clearly, and the code should build once those names are no longer visible unqualified. Behaviour must not change.

In the device and module list boxes, these names are all used bare: ToQString when drawing a device's type name and when filling menus and module items, DeviceTypeName from the RV-C protocol layer, and Dlu in SetTabStops. Other files lean on bare names the same way, including PlaceControl, CResizingDialog, FixedPitchFont, FromQString and PathToQString on the UI side and CookedFrameRecord on the protocol side. Each of these resolves only because the name is currently in reach without a qualifier. That hides which layer each call depends on, and it breaks as soon as the names are narrowed into their own namespaces.

My plan is to qualify each call site directly: platform:: for the Qt glue and dialog-unit helpers, rvc:: for device-type names and frame records. I could add local using-declarations in each file instead. That would be smaller, but it keeps the dependency implicit, and the goal is for every call to say where it comes from. The qualifier is relative, so it relies on these files already sitting in an enclosing namespace where platform and rvc resolve. That is probably the case given the existing qx::platform::SettingsStore spelling, but it still needs checking in each file. Some lines grow long enough that the formatter rewraps them, and that is only cosmetic.

The other files that use these names have to change in the same step, or the build breaks. Nothing should behave differently: the same strings, dialog-unit sizes, tab stops and menu entries come out. The real test is that the code compiles once the unqualified names are gone. On top of that, existing UI and device-list tests should still pass, for example the device rows text that prints DeviceTypeName for each default source address.